The agent-count searches for the abandonment (CTOF) and lost-call (LQSZ) models close in on the answer by plain halving once they have a bracket, and every probe is an expensive model evaluation. I want fewer probes per search, with exactly the same agent counts as today.

Today CTOF_AGTSFORCDF and CTOF_AGTSFORLOSS pass HazardAgentSearch a lambda that returns only a bool: wait_cdf ≥ TGTCDF, or overflow PC ≤ TGTCTOF. AgentSearchAround climbs from U in doubling steps and then bisects, so it never learns how far a count is from its target. I am switching the search to false position, which needs a GapProbe from each probe. That probe holds the same met flag plus a gap on a smooth scale. For AtMost the gap is log(target/value). For AtLeast it is log((1−target)/(1−level)). Each probe therefore wraps its measure in the matching helper, and the ≤ and ≥ comparisons stay exactly as they are.

The edge cases are a value of 0 or a level of 1. There the gap is infinite, and the search should fall back to halving the bracket. HazardAgentSearch only forwards the probe, and the LQSZ searches need the same wrapping. Tests should check that agent counts match the old bisection across many loads and targets, and that the ITERATIONS_EXCEEDED path is unchanged.